When a user picks a new default dataset, the name of the file that was open beforehand is still kept. A plain Save then silently overwrites that old file with the new dataset. A fresh dataset should have no file, so that Save asks where to write it.

Today frmSelectDefaultDataset::cmdOK_Click resets InCompatibleDataset and &&private&&CurrentSource to "0" but never touches &&private_PM&&FileName. After the new dataset loads, the file service still believes the previous file is current, and Save writes there. The fix that fits the form's existing pattern is to bind one more item, appFileName, to that key and clear it to an empty string at the same spot. I prefer this to special-casing anything in the save path. An empty FileName should already make Save behave like Save As, though I still need to confirm that in DatasetFileService::save. Since the chooser would then open with an empty name, I'll have saveAs offer a name built from the tag when the current name is empty.

In the dialog's test, I'll seed FileName with a path to stand for the open file and assert that it is empty after OK. The form header needs the new member declared.